When a stock unload cannot write the archive, the user always gets the same generic "archive access" warning, whatever the cause. A full disk deserves its own message. There is also a worse case: the disk neither finishes the write nor lets it be undone. The archive then holds a write that the next opening completes, yet the unload is reported as failed. The stock changes later anyway, and the user has been told nothing happened. The unload should report a full disk plainly. In that pending case it should count as done and warn that the card is pending.

Today `unloadStock` treats any failure of `archive.write` or `archive.close` the same way. It returns the `out` it built up front with `Outcome::Failed`, and `btnAggiornaClick` then always shows `msg::kAccessoArchivio`. The archive already knows more than that, through `archive.failure()`. A `WriteFailure::DiskFull` means nothing was written. A `WriteFailure::Pending` means the write was left half-done, and the next opening completes it. Reporting Failed for Pending is simply false, because on reopening the stock does change.

My plan is to have `Unload::message` carry the reason for a Failed outcome, defaulting to `kAccessoArchivio`, and let the form show whatever the message says. For Pending, the unload goes on to Done with `msg::kSchedaInSospeso` in the message, "as for a card", which keeps the wording consistent with the card path. The form warns on Done only when the message is non-empty, so a clean write clears it. I could instead add a new outcome value, but that would touch every switch over `Unload::Outcome`. Reusing the message field, whose comment I'll widen, keeps the existing outcomes meaningful: Done really does mean the archive will hold the new stock. After a Pending write I don't call `close()`; whether that leaves the handle in a sane state probably deserves a look in `Archive`.

The test drives this with the disk fault hook, keyed on the archive path. With ENOSPC on the first write and nothing else, the result must be Failed with `kDiscoPieno`, and after reopening the record still holds "5". With EIO on the first write, EIO on every later write (the retry and the restore) and EIO on the truncate, the result must be Done with `kSchedaInSospeso`, and reopening must show "4". Each case rewrites the original bytes first and clears the hook afterwards. It also checks that reopening succeeds with three records, so the completion on opening is verified too, not just the message.